Loading a sentiment bundle does not check every tensor it reads, so a malformed bundle can get past load and fail later in an unclear way. The convolution biases are never checked. The charLM projection's output rows and bias are not compared with the configured projection width. Dtypes are not checked. Sizes a bundle supplies, such as embedding widths or kernel channel counts, are not held to any sane bound before they are summed or used. Every tensor should be checked against the shape the configuration implies, and any mismatch should be refused at load with a specific sentiment error. Nothing should be built until all checks pass.

Right now `SentimentNetwork::prepare` fetches each tensor with `s.weight(name)` and checks it with handwritten conditions. Some checks are partial. The embedding and `unk` are checked for rank and rows. The extra embedding is checked for rows, and its width is compared only when summed. For the charLM projection, only the weight's rank and input width are checked. `width` then grows by `shape.charlm_projection`, but nothing confirms the weight actually has that many rows. Nothing confirms the bias matches either. The convolution bias is read and stored without any look at its shape. Kernel channel counts and embedding widths come straight from the bundle, and the code adds them into `width` and `pooled`, so a hostile or corrupt size can overflow or drive huge allocations. Dtype is never checked here. On top of that, checking and building are interleaved, so a failure late in the sequence arrives after earlier pieces are already half assembled.

I want each tensor declared once with its expected shape, as the constituency network is also moving to. That means going through the shared declaration helper: `tensors.tensor(name, {Dim...}, target)`, with a wording table for missing, shape and dtype errors. Most `Dim`s carry the specific message I already use, such as "sentiment 2D filter does not tile its input width", so existing error texts survive. The helper probably picks the first misfitting dimension that carries a message, and otherwise falls back to the generic "sentiment tensor has an unexpected shape: " wording. Sizes the bundle chooses, such as the embedding width and the channel counts, become `config_range(1, ...)`, so they are bounded before I read them back with `declared_size`. Only once `tensors.load()` has validated everything does the `then` callback lay out the filter kernels and build `fc`. Until then, `kernels`, `kernel_biases`, `fc_weights` and `fc_biases` hold the tensors in configured order, and they are cleared afterwards. I prefer this to patching more `if` checks into the existing code, because that would keep the build-while-checking order and would make it easy to miss a tensor again.

Now the edge cases. Every term added to `width` must already be bounded. The charLM and transformer hidden sizes are not bundle tensors, so I clamp them to `kMaxConfigSize + 1`. That stops a sum from overflowing, and the resulting width still fails against any real tensor. A 2D filter whose width does not divide `width` gets a `Dim(-1, kTiling)` that no kernel can fit, which keeps the old tiling error. The bias of a convolution is tied to dimension 0 of its kernel via `Dim::of`. The projection is declared with `shape.charlm_projection` output rows. I read `fc_shapes` up front so the fully connected layers can be declared in the same pass. `features` must be known before `lay_out_filters` computes the `groups` of the 2D filters. For the BiLSTM, its tensors get the "sentiment BiLSTM tensor has the wrong shape: " wording, and I restore the generic wording afterwards. The output width is `2 * bilstm_hidden_dim`.

Some things outside this file have to change with it. The plan must bound `maxpool_width`, `num_classes`, `bilstm_hidden_dim` and the filter sizes with `is_config_size`, and cap `charlm_projection` at `kMaxConfigSize`, so that the configured dims I declare against are themselves sane. The plan must also check that the vocabulary ids fit their embedding rows, and that `extra_rows` is at least 2 when an extra embedding is used. Any declaration error that escapes as a generic tensor error has to be rethrown as `SentimentModelError` in the plan's constructor. I should confirm that `nn::Linear::declare` and `nn::Lstm::declare` exist with the signatures I use.

Tests should pin down the following. A missing convolution bias, and one of the wrong length, are both refused at load. A projection with the wrong row count is refused. A wrong dtype yields the dtype wording. Oversized declared widths or channel counts are rejected rather than summed. A non-tiling 2D filter and a mismatched fully connected layer still produce their existing messages. A valid bundle still loads and scores exactly as before.